When the psionic disciplines data cannot be read, for example because its table is missing, the Spells/Powers Known page for a psion under revised psionics should not fail silently or stop working. The user should be warned that a query failed, and the page should stay usable with whatever it did manage to read.

The Spells/Powers Known page fills its discipline box from the [info Psion Disciplines] table and then builds the power list from it. I need to check how the query paths there handle an error today. They probably either ignore a failed query and show a half-filled page with no word to the user, or leave the page in a broken state. The outcome I want is that every failing query is reported through FCReport with the title "Query failed", while the page keeps going. The discipline box keeps its first entry, "All". The power list stays empty. The third combo box stays enabled.

A test should pin this down. It runs with RevisedPsionics on for a level 5 human psion. It renames the table to [Gone Disciplines], opens the page through CharPageHarness and checks those widget states. It also checks that there are at least two reports and that each one has that title. It needs to be registered in the test class's private slots. Afterwards it must rename the table back and remove the reports it caused, so later tests start from a clean state.